When the program closes, the equalizer settings the user had are lost. They should be saved on exit so the user can offer them again at the next start under "Last settings". Start-up itself should still begin flat. A failure to save must not stop or delay shutdown.

CleanUnload runs once per shutdown, guarded by the unloading flag, and then stops objDOS and tears everything down. Nothing in it records the equalizer state. Now that the settings live in one EqualizerModel, reached through Equalizer(), I can take Equalizer().Settings() and write it with PresetFile::Save to LastSettingsPath(). I do it right after the guard and before objDOS is stopped and other work begins. I don't restore it at start-up, because the start stays flat and the saved file is only offered. The target folder may not exist yet, so I mkpath its absolute path first. Save or mkpath can fail, and at this point no window is left to report to. So I only emit a qWarning, using the message from Save or the path when there is none.

Tests run shutdown too. The test app-folder helper needs to turn on QStandardPaths test mode so this write never touches the user's real configuration. That assumes LastSettingsPath resolves through QStandardPaths, which I still need to check. A test should pin down that closing the form leaves a readable preset at that path holding the current settings.